An emergency copy can be briefly on disk without the side file that describes it, or beside the previous copy's side file. A reader on another thread, or the next start, then gets a wrong or missing name and position. Whoever sees a new copy should always find its own description beside it.

Today RecoveryStore::Write replaces the copy at CopyPath() first and sets FHasCopy, then writes the JSON side file holding name, written time, pos and top. Between the two replacements the new copy sits next to the old side file or next to none. If the side-file write fails, Write returns an error, yet FHasCopy stays true and the copy remains without its info. The header comment also says the side file comes after the copy.

I reverse the order. I write the side file first and return early if that fails. Then I replace the copy and set FHasCopy only when that write succeeds. Both writes still go through ReplaceFile, so each is atomic. The reverse mismatch can still happen: a fresh side file beside the old copy when the second write fails or has not run yet. I judge a slightly newer description less harmful than a copy whose description is missing or stale. I also update the header comment. A test should make the copy write fail and check that HasCopy stays false. It should also make the side-file write fail and check that the copy is untouched.